The performance benchmark's idle measurement runs the board next to a bare window that blinks its title and a plain bare window. It reports a single set of wake-ups and processor-time figures for the board. The board also checks its data folder while it sits idle, and that check is folded into the figure, so nobody can tell whether idle cost comes from the board itself or from the folder check. I want the folder check's cost shown on its own line and in the summary line as well. I also want the carrying-at-rest figure to stop absorbing the tail of the pointer sweep that runs just before it.

Right now the idle block starts three programs with Running: the board on the short-name roster, the bare window with --title-blink, and the bare window. It lets them settle for 2500 ms, then samples processLoad before and after idleSeconds and turns the samples into Rates. The board runs exactly as a user would launch it, so its regular check of the data folder is inside idleBoard. Anything that check costs gets read as cost of the board's own idle behaviour. The comparison with the blinking bare window is supposed to isolate that behaviour, so the mixed figure misleads.

To separate the two, I run the board twice side by side. One copy has the folder check turned off and the other leaves it on. The difference between idleBoard and the new idleWatching is then the check's share. For the switch I use an environment variable, ZELTOMIL_NO_FOLDER_WATCH=1. A command-line argument would also work, but it would be a user-facing option the program must accept, and the board probably has no reason to advertise one. I still need to confirm that the board reads this variable and actually skips its folder check, since that part lives elsewhere. Running currently inherits the environment implicitly. I give it an optional fourth parameter, a list of NAME=value strings, with an empty default so the existing calls stay unchanged. The process environment starts from QProcessEnvironment::systemEnvironment(), and each setting is split at the first '='. section(u'=', 1) with no end index keeps everything after that first '=', so a value containing '=' survives intact.

The variable goes on the board copy that keeps the idleBoard name. The existing idle_board_* keys and idle_wakeup_ratio then describe the board without the check, and those are the numbers meant to compare against the blinking window. The copy with the check on is reported under new keys, idle_watch_wakeups and idle_watch_pct, plus a new printed row. The running check that bails out with "a program did not keep running" has to cover the fourth process. The final loop that returns 1 on a negative cpuShare has to include idleWatching too. I keep the sampling interleaved with the others, taking c0 alongside b0 and reading the end sample right after idleBoard, so all four windows cover about the same interval. Running four programs at once slightly changes the contention the others see, but all of them are mostly asleep, so I accept that.

The second issue is with carrying a marker. atRest starts straight after sweepPointer returns, so the last synthetic moves and the repaint they trigger can still be waiting in the queue and get counted as rest. I add runEventsFor(300) before atRest and rewrite the comment to explain why. That gives up a little wall time but leaves sweepCarry itself unchanged.

The summary line's format string and its argument list must stay aligned. The two new values go immediately after idle_board_main_wakeups, in the same order as their keys, before idle_blink_wakeups. I check the count of specifiers against the arguments carefully, since printf will not catch a shift. The printed row label is one character longer than the others, so its first field uses %4.1f rather than %5.1f to keep the columns lined up. The header comment gets a note that the folder check is counted apart.

For testing, I run the benchmark and confirm that the summary line parses with every key mapped to a plausible value. Both board copies should keep running through the idle window. idle_watch_wakeups should be at least roughly idle_board_wakeups, because the watching copy does strictly more. rest_carry_wakeups should no longer rise with a faster sweep.